Several source files in the window and control layer have drifted from the project's agreed formatting. Some have several statements crammed onto one line, some wrap far earlier than others, nested conditionals are laid out unevenly, include lists are out of order, and brace placement varies between files. Reviews get noisy because every touch reformats nearby code. I want these files to match the house style consistently, with no change in behaviour, so that later changes show only real edits and an automated format check can pass on the tree.

The controls file handles text messages, static labels, check boxes, trackbars and control creation from dialog templates. Functionally it is fine, but its layout mixes styles. In HandleTextMessage the empty-buffer guard packs an assignment and a return into one braced line, while the WM_GETTEXTLENGTH and default cases spread one or two short statements over separate lines. Trackbar::HandleMessage squeezes TBM_SETRANGE, TBM_SETRANGEMIN, TBM_SETRANGEMAX and the page and line size cases onto single lines with three or four statements each. CreateControl repeats "create widget, assign control, assign identity, return" on one line per branch, except the icon branch, which uses two. The nested ternaries in CheckBox's BM_GETCHECK and BM_SETCHECK run as long single lines, and the StaticText alignment ternary has an extra space before its first question mark.

The cause is simply that these files were not all run through the same formatting rules. The other files being touched show the same pattern: trailing comments and macro continuation backslashes are misaligned, an include block is unsorted, some calls run past the roughly 120-column width used elsewhere, function braces sometimes sit on their own line, and the namespace closing comment has one space instead of two. What I want is one mechanical pass with the project's formatting settings, probably its existing formatter configuration. Hand-editing the worst spots would leave the next person facing the same drift.

The target rules follow from what the well-formatted code already does. Short case labels with one or two statements go on one line, so "case WM_GETTEXTLENGTH: result = ...; return true;" and "default: return false;" collapse, while cases with several statements, such as the trackbar range setters that call RangeChanged after setting a value, open out with one statement per line. Braced blocks that are not trivial, like the TBM_SETPAGESIZE block that saves the old page step, sets the new one, sets m_pageSet and returns, are expanded. Nested conditional chains get their question marks lined up, which is also why the stray space in the StaticText ternary goes.

I have to check that nothing changes meaning. Splitting statements inside braces keeps their order, and realigning ternaries keeps their grouping, since the conditional operator is right-associative either way. The early return in Trackbar::keyPressEvent for Alt or Control modifiers still ignores the event first. In CreateControl each branch still assigns control and identity before returning, and the final nullptr return for unknown class names is left as it is. In the other files, the macros that define the runtime class tables and message maps need extra care. A badly placed backslash would break the macro, so I will confirm every continuation line still ends in one. Reordering includes could in principle expose a header that depends on being included after another, so the build has to be checked for that.

No other code needs to change in substance. Callers of SendToOtherThread, GetWindowText, CWnd::SetIcon and the control classes see the same signatures; only the line wrapping moves. Keeping this pass separate from behavioural work is the point, so I will not fold any fixes into it.

For verification, a test cannot pin down formatting through behaviour. What matters is that the project builds cleanly and the existing tests still pass, especially those covering WM_GETTEXT truncation to capacity minus one, BM_GETCHECK and BM_SETCHECK state mapping, and the trackbar page and line size setters returning the previous value. Running the formatter again on the changed files should produce no further edits, and that check is probably worth adding to CI so the drift does not come back.